Several source files do not follow the project's formatting style. Standard headers are not in alphabetical order, some statements run past the line-length limit, trailing comments on neighbouring constants are not aligned, and the table of negative currency patterns is laid out loosely. This makes the code harder to scan, and any later run of the formatter would mix unrelated whitespace noise into real changes. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, output or generated code.

In the number-formatting file, the standard headers are listed as algorithm, array, cstdint, cstdlib, cmath, cstdio and string_view, which is not alphabetical. In fastDigits18 the comment after kLow does not line up with the one after kHigh. In MakeDigitString the line that computes `limit` with `std::min<long long>` is longer than the other lines, and probably longer than the column limit. kNegativePatterns is written as two free-running rows rather than aligned columns. In FormatCurrency the ternary that picks from kNegativePatterns or kPositivePatterns breaks before `d.negative` instead of keeping it on the declaration line. The chart computation file has the same kind of problem: lines in ComputePaymentChart that assign `rates`, `amounts` and `payment` and call `setCell` are too long.

No hand-edit is needed for any of this. I will let the project's formatter settle the layout, probably using its existing configuration, so the result is reproducible and later runs leave these files alone. Fixing lines by eye is error-prone and would likely still differ from what the tool produces.

Reordering the headers is harmless here. These are independent standard headers and nothing depends on their order. Every other edit changes only whitespace and line breaks. No token, literal or string changes, so the pattern strings such as "($n)" and "n $-" keep the same content and the same order inside the arrays. The index clamps in FormatCurrency also stay as they are. I need to check the result line by line with that in mind. The benchmark program is changing at the same time, but its changes are separate work. I will keep its formatting consistent with these files rather than treat them as one change.

For verification, the build should produce the same behaviour and the existing formatting and payment-chart tests should pass unchanged. A format check over these files should report no differences. That check is what keeps this from coming back.